The public SDK header that games include (tolba/TolbaSDK.h) carries more than a game needs. It exposes the network probe timer, the real-name view, testing hooks such as resetForTesting and setSessionForTesting, and the probe host constant. Its documentation also leaves out the payload and result-code details games have to handle. I want that header reduced to what a game actually calls: TolbaSDK::defaultInstance(), initWithConfig and the other calls, with each notification's payload and each result code documented there. The SDK's state and machinery should live behind it. Games must keep seeing the same behaviour. The test suite must still be able to reach the internals.

Today TolbaSDK is both the public entry point and the place where everything lives. It holds the session fields (username_, token_, logintime_, realNameInfo_) and netTimer_. It owns the once-per-second probe started by initWithConfig, which calls requestForNetSwitch against kProbeHostName, plus the notification senders. The header forward-declares platform::Timer and TolbaRealView only because those members sit in the class. The test helpers call TolbaSDK::resetForTesting and setSessionForTesting directly. So anything a game compiles against also drags in our internals and test seams, and any change to them touches the public surface.

I will move the state and behaviour into an internal class, TolbaSDKCore, under sdk/TolbaSDKCore.h. Its accessor will be TolbaSDKCore::shared(), keeping the never-destroyed slot and the call_once creation. resetForTesting and setSessionForTesting stay on the core, and resetForTesting still invalidates the old probe timer before swapping in a fresh instance. The public TolbaSDK becomes a thin facade, and its header gains the usage sketch, per-notification payload notes and named result codes. I could instead keep one class and hide the members with a private implementation pointer or friend declarations for tests. But the test fixture already wants a direct handle on the real object, and a separate core type makes that explicit without leaving test entry points in the shipped header.

The riskiest point is that facade and core must always agree on the instance. resetForTesting replaces the shared slot between tests. If the facade cached a pointer to an older core, it would keep driving a stale object whose timer was already invalidated. I still need to confirm that the facade looks up the core through shared() on every call rather than holding onto it. The fixture's SetUp, TearDown and initialisedSdk move over to TolbaSDKCore. So does the reachability check in the facade tests that compares the probed host to kProbeHostName, since that constant now belongs to the core.

Most facade tests can work on the core directly. FixedAnswersAndInertHooks, though, should go through TolbaSDK::defaultInstance() as a game would, to pin down that forwarding works. The checks are: realAuth answers -100 both before and after an accepted init and drain; showToolBar(3), hideToolBar and enterUserCenter return 0; the tool-bar calls still write their log lines; and the user-activity and open-URL hooks return false without invoking the completion handler. Although that test calls initWithConfig on the facade and then drains the main loop, it does not show that the facade's init reaches the same core the fixture resets.